The progress dialog that appears during data import and export always shows Chinese text. This covers the status line with the row count, the "cancelling" notice and the cancel button. The rest of the interface is being made translatable, and this dialog needs to follow the same pattern. Then a translation can replace these strings and the dialog will no longer stay in Chinese when the app runs in another language.

ExchangeRunner builds its progress dialog from hard-coded QStringLiteral text. The cancel button is labelled "取消". Cancel() switches the status to "正在取消…". UpdateDialog() formats "正在%1…  已处理 %2 行" with the window title and progress_->rows(). Because these are literals, the translation extraction tool never picks them up and no installed translator can change them. The panels are moving to QT_TR_NOOP and a SetUiText helper, because their strings sit in static tables or have to be set again later. Here every string is built when it is shown, so plain tr() is enough. It is the natural choice, and the class is probably a QObject with Q_OBJECT, which I still need to confirm. The context will be vz::ExchangeRunner.

The format string needs care. Translators must keep both %1 and %2, because .arg() fills them in order. The title placed into %1 comes from the caller, so that caller has to translate it too. That probably means checking where ShowDialog is called. The object names and the internal comment stay as they are. A test should check that with a translator installed, the button, the cancelling text and the formatted row line all come out translated. With no translator, the text should be unchanged.